Users of the order screen see status codes and profitability colours in the grid columns, but nothing explains what each code or colour means. Each column title should be able to show that explanation when the user looks at it, and the help page should list the same legend.

Right now a DBGridColumn has a field name, a title, a title alignment, a cell alignment, a width, a visible flag and a read-only flag, and nothing explains what the column's codes or colours mean. The colour columns' numbers are decoded by colourFromNumber. It turns a number stored as red + 256 × green + 65536 × blue into a QColor and returns false for null, negative, fractional or out-of-range values. That helper sits in an anonymous namespace, so code outside the grid file cannot use it to draw a colour swatch in a legend. I plan to give the column a titleHint, with a setter that calls changed() like the other setters. columnsChanged will pass it to RecordSetColumn, which probably needs a new field so the model can return it as the header's tooltip. I will also move colourFromNumber out of the anonymous namespace and declare it in the header, unchanged.

Putting the hint on the column keeps the wiring in one place, so I don't need a separate header-view subclass or per-screen tooltip code. On the order form, mostraLegendas will fill the hints, and a textoAjuda override will return the same text for the help page. Tests should pin these down: setting a hint triggers a column reset, the model reports that hint for the header, and colourFromNumber still rejects null, negative and non-integer values, accepts numeric strings, and decodes them in BGR order.